The fuzz target's pipe check reads each input through the command's reader thread, but it writes the output straight into a string sink. So the command's writer thread is never exercised. It should convert a pipe the way the command does, with both the reader and the writer threads, so that a fault in the writer path shows up.

Today through_pipe sets up the pipe and starts a thread that writes the bytes into it in pieces of 1 to 64 bytes. It reads them back with ThreadedInput. The output, though, goes into a StringSink tied directly to converted.output. Only half of the command's threading is tested. I want to wrap the output in ThreadedOutput, the way the command does. It needs a RawSink underneath, and the writer thread and the conversion thread may both write to it. A plain string is not enough for that. The locked OneStream that the end-to-end test defines is what I need, so I'll move it into the shared harness header and use it here.

There is one ordering point. ThreadedOutput has to be destroyed before I read output.bytes, so that everything queued is flushed and the thread is joined. So I'll copy the bytes into converted.output after the inner scope closes. Messages can stay on a StringSink. The every-case test, which now calls the fuzz target, should catch any difference from the .expected output.